The bill operations (storing a draft, posting, unposting, replacing and deleting drafts) reach the books through an implicit global, so callers cannot say which books they act on. The operations should take the books as an explicit argument. This test of posting under clerk permissions, along with every other caller, must be updated to pass the current books.

Today this test stores an SPRK bill with InsertBill(b) and then calls post(btSPRK, "RK-1") and unpost(btSPRK, "RK-1"). It checks stock and, when posting is refused, that the message starts with "单据审核失败。". Nothing in those calls names the books, so the operations probably pick them up from ambient state. The bill API is changing so that each of these calls takes the books context as its first argument. Every caller has to pass one, including the other bill tests, the list-window tests, the helpers that store drafts, and the small program that posts codes in a loop.

In this test I pass BooksContext::current() and keep the checks as they are. That matches what the code does now, and it is the same form the other callers use. Building a separate context here would mix a test about permissions with a new variable. The renamed ZlUserModule case stays as it is. Its check still applies: a refused post leaves stock at 0 and carries the failure message. After this, the test should still show that clerk module rows decide whether post and unpost succeed, with stock at 5.0 or 0.0 to match.